The set_client_setting command accepts only a boolean or a number for its "value" argument and rejects anything else with a type error. Some client settings need other JSON values, such as strings or objects. Those values should be passed through as sent, and only a missing "value" should be reported as an error.

Today Arguments::boolean_or_number looks the key up through the private member helper and then rejects any value that is neither a boolean nor a number, with the wording "логическим значением или числом". Its only caller is set_client_setting_command, so settings of other types cannot be set. I could widen the check to accept more types, but then the list of types would stay fixed in the argument layer. Validating per setting probably belongs wherever the key is interpreted, and that code still needs a look. member already does exactly what I need: it returns the raw Json and an error only when the key is missing. So I make it public as value and drop boolean_or_number.

string, boolean, number and object then call value instead of member. I rename their local variable from value to member so it does not shadow the method. Their error wording and behaviour stay the same. Tests should check three things. A string or object passed as "value" now gets through to the setting logic. A missing "value" still gives "нет аргумента «value»". The typed accessors still report wrong types as before.